Packets sent on the Lumo bridge backend channel before the Python side registers its receive handler sit waiting until the next periodic retry. They should go out as soon as the handler registers, so the program is not stalled by the retry interval. Packets must still arrive in the order they were sent.

Today, when `send` is refused because Python has not registered a handler, the packet goes into `pending_`. Only the retry timer tries the oldest one again, every retry interval. So even after the handler appears, the first packet waits for the next tick. With longer retry timings, which `setRetryTiming` allows, that wait can be long. I could shorten the interval, but that only makes the polling faster and does not react to the event itself. It is better for `PythonBridge` to emit a `receiverReady` signal when Python registers. Inside `connect` I listen to it next to `messageReceived` and `closed`, and call `retry()` when `pending_` is non-empty. That keeps the oldest-first ordering and the per-packet timeout logic in one place.

The connection handle `ready_` has to be declared in the header and torn down in `disconnect()`, like the other two. The header comment describing the retry behaviour needs updating as well. For the test, I set the retry timing far beyond the test deadline, send one packet before registration, then register an echo handler. The test passes only if the packet arrives without waiting for a retry tick.